The rig graph evaluator's node run limit warning does not match what the editor does. Today a node is flagged as soon as it *reaches* the blueprint's limit, in the middle of the run. The editor instead flags nodes that ran *more often* than the limit, once the run is over.

Two other cases also need coverage. A graph with two nodes for the same event should fail with an error naming the extra node and the event, rather than quietly picking a chain. The backwards solve should run its own chain only when asked, never as part of the forwards solve.

Today FControlRigGraphExecutor::NoteRun increments Node.RunsThisEvent and compares the new count with NodeRunLimit using equality. It adds a warning the moment the count hits the limit, provided the limit is above 1. So with a limit of 3 and a body node that runs three times, the warning fires. That is what the iterator test currently expects, with a limit of 3 and the 'Nudge' node. The editor reports a node that went past the limit, not one that merely got to it. As it stands, a graph that exactly uses its budget gets flagged by us and not by the editor.

The fix is to make NoteRun just count. After all of an event's chains in RunEvent have finished, I walk the nodes and warn for each whose RunsThisEvent is strictly greater than NodeRunLimit, still only when the limit is above 1. This gives one warning per offending node per run, and it never cuts the run short. The message carries the node name, the event name, the actual run count and the limit. That lets a reader see how far over it went, which the old message could not say because it fired at a fixed count. I considered changing the comparison inside NoteRun to greater-than. That would report mid-run, and it would report before the final count is known. Doing it after the chains keeps the count exact and mirrors when the editor checks.

For the test, I lower the iterator test's limit to 2. The body still runs three times, so exactly one warning is expected. It must name 'Nudge' and contain "ran 3 times, limit is 2". Every other node ran once, so no other warnings may appear, and asserting Warnings.Num() equals 1 pins that. The rest of the test stays as it is. The second solve nudging the nulls again is unaffected. A limit of one or less still disables the check entirely. I state that in the constructor's comment, and reword both report structs' Warnings comments to "more often than" the limit, so nobody reads "reached" there any more.

Next, a graph with two RigUnit_BeginExecution nodes. Which chain should run is ambiguous, so neither should run. RunForwardsSolve should return false with an error that names the second node, 'SecondBegin', and the event, "Forwards Solve". I add this as another block in WhatCannotRunIsAnErrorThatNamesIt, next to the unloaded-struct and missing-event cases. I still need to look at how the executor finds an event's node. If it just takes the first match, it needs to count matches and fail on more than one.

Then the backwards solve. I build a rig with a RigUnit_InverseExecution node alongside the begin node. Each event drives its own SetTransform onto its own null. The test checks that HasBackwardsSolve is true, and that a forwards solve moves only "Forward" and leaves "Backward" at the origin. It then checks that RunBackwardsSolve moves "Backward" to (0, 0, 3), and that EventsRun counts 2 after the two calls. This pins that the events' chains are kept apart and that the inverse chain runs only on request.

Separately, the Python binding for set_control_value should reject a value kind that does not fit the control's type. For float-like controls it should accept an int by converting it to a float value. That lives in the binding, not here.